The test builder that assembles raw session images takes a struct called `SessionSpec`, and every helper names its argument `spec`. In a project that works from a file-format specification, that reads as "the format spec" rather than "the few values a test varies". The header comment saying P3 and P6 "come from the spec" shows the problem: it is unclear which spec is meant. Rename the struct and its uses throughout the builder and the session-image tests so the name clearly means per-test parameters. Generated images and test outcomes must not change.

The session image builder is a set of helpers: `Type12`, `ReceiverInfo`, `Count`, `SessionHeader`, `SessionValues` and `Positions`. Each takes a `const SessionSpec& spec` and reads fields from it. `typeCode` goes into the type-12 record and item 1 of type 30. `firmware` and `serialText` fill items 4 and 2. `narrow` picks 16- or 32-bit counters and the record numbers 4/13/5 versus 22/23/24. `headerName` and `headerNameTerminated` shape the length-prefixed station name. `pdop3d` and `pdop2d` replace entries 3 and 6 of `kPositions`. `SessionImage` ties these together, and the tests fill the struct field by field before calling `Convert`.

Nothing here behaves wrongly. The issue is the name. The struct's own comment says it holds "what varies between the sessions a test builds". That describes test parameters, not a specification. The constants next to it (`kW5`, `kD2Raw`, `kPositions` and the rest) are the fixed layout the helpers encode, and that layout is probably what a reader takes "spec" to mean. The comment on `kPositions` makes the ambiguity concrete: "P3 and P6 come from the spec" could point to the struct or to the format document.

I'll rename the struct to `SessionParams` and change every `spec` argument and local to `params`. I'm not adding a `using SessionSpec = SessionParams` alias. It would leave the misleading name usable, and the callers are only the tests, which I'm updating anyway. I'm also not keeping the type name and renaming only the variables, because the type name is the part readers meet first in the header and the test bodies. Moving the fields into a different structure would be a larger change than the naming problem needs. The member names `typeCode`, `firmware`, `headerName`, `narrow`, `pdop3d` and the others already read well as parameters, so they stay as they are.

The behaviour must be unchanged. The record numbers, the counter widths chosen by `narrow`, the station-name branch (terminated or empty writes the length plus a trailing zero, otherwise length minus one) and the positions loop all stay the same. The only thing that changes is the identifier they read through. Helpers that never took the struct, such as `Ephemeris`, `Text`, `Tracking` and `Measurements`, don't need any edits. I'll rewrite the `kPositions` comment to say P3 and P6 are the PDOPs under test. That says what they are without pointing to "the spec" at all.

Beyond the builder source, the header declaration of the struct and of `SessionImage` has to change, along with the test fixture's `Convert` and the two tests that build a struct: `StationTailSerialAndName` and `PdopLimitSelectsPositionBlocks`. I still need to search the rest of the project for any other use of `SessionSpec` or for comments that mention "the spec" in this sense, so nothing keeps the old name or fails to compile.

No new test is needed. The existing session-image tests are the check. They should build and pass with identical expectations, because the bytes written for each variant and for the PDOP case are the same. If any expected output changed, that would mean the rename touched behaviour by mistake. Once the project compiles, a grep showing no remaining `SessionSpec` confirms the rename is complete.